An empty NO_COLOR currently counts as "set", so choosing between live in-place progress and plain piped lines disagrees with the no-colour convention, which ignores an empty value. The choice should treat an empty NO_COLOR as unset, matching how colours are decided for a single run.

Today choose_mode rebuilds the plain-output rule by hand. It checks options.no_color, whether NO_COLOR is set at all via getenv returning non-null, and whether TERM equals "dumb". Only if none of these holds and stdout is a tty does it pick Mode::kLive. So NO_COLOR="" forces pipe mode. The terminal layer already has terminal_colour_wanted, whose documented rule I'm changing to "set and not empty", alongside TERM=dumb and terminal_no_colour(). Keeping a second copy of the rule in choose_mode is what lets the two drift apart. I'll call terminal_colour_wanted instead. That relies on --no-color having reached terminal_no_colour before choose_mode runs, which I should confirm. JSON mode still returns first.

For tests, the live-progress test now passes NO_COLOR="" and expects the in-place line. The plain-lines loop uses NO_COLOR="1", TERM=dumb, or --no-color. I also want info --all with an empty NO_COLOR to show the \x1b[2K redraw. The dump waiting line should show the byte count "0/4 B".